When a settings file or the radio supplies a value that a setting cannot take, for example `auto` or an escape sequence where on/off is expected, the load skips it without a word, and the user never learns that the value was ignored. A refused value should produce a load warning that names the key, the value read and the value the setting keeps. Secrets should appear only masked. The other settings should still load.

In `CTalveroDoc::LoadSettings`, the `store` lambda warns only when a value holds a line break or NUL, using text 2161. In every other case it returns `Set(id, value)`, so a refusal is only a false result and the user gets no message. I can add the warning at that spot. When `Set` fails, I push a formatted text that takes the key, the value read and the current `Get(id)`, since `Get(id)` is the value the setting keeps. Values must be shown the way other messages repeat them, cut and escaped through `ShownText`. Secret keys go through `MaskedSecret`, so nothing secret reaches the warning list.

Two groups must stay silent. The ID list entries (`idId`, `idNumber`, `idYomi`, `idSelect`) fail the whole load, which already reports itself. Info-family settings are excluded too. The test writes a file with `ext_afout_01=auto` and `sel_01` holding an ESC sequence. It also includes acceptable `def_id_01` and `msg_tx_01` lines. The test pins the exact warnings, with the escape shown as `\e` and "kept off" for both. Their order is `sel_01` before `ext_afout_01`, which is probably the order in which settings are read rather than the file order. The good values must still load.